Every parsed Sparkle release, enclosure and delta carries a full inline std::optional for each metadata field. Most feeds never set several of them: DSA signatures, full release notes link, link, channel, maximum system version, minimum autoupdate version, os, phased rollout interval and critical-update-below version. Large appcasts still pay the full inline size of each of these in every record. I want these rarely filled fields to take almost no space when absent. Code that reads, compares, copies or hashes the records must behave exactly as it does now.

Right now SparkleEnclosure, SparkleDelta and SparkleRelease hold all of their optional metadata as std::optional members. A std::optional<std::string> or std::optional<SharedText> reserves the whole payload plus a flag inline, whether the value exists or not. Some of these fields are set in nearly every feed: mimeType, edSignature, the version strings, minimumSystemVersion. Others, like dsaSignature, channel, os, maximumSystemVersion, minimumAutoupdateVersion, phasedRolloutInterval and criticalUpdateBelowVersion, are usually empty. Every release still carries the inline footprint of all of them, and the deltas and enclosures multiply that.

My plan is a small wrapper that stores the value behind a std::unique_ptr, so an absent value costs one pointer. I'll switch only the rare fields to it. I could box the whole set of rare fields into one side struct instead, but every reader would then need to change. A per-field wrapper that acts like std::optional leaves existing call sites mostly untouched: has_value, operator bool, operator*, operator->, value() throwing std::bad_optional_access, value_or and reset all behave the same. Copies must be deep so records keep value semantics. That means a hand-written copy constructor and copy assignment, with a self-assignment check. Moves stay defaulted and noexcept.

Conversions and equality need care. The wrapper should build from a T or anything T can be built from, from std::nullopt, and from a std::optional<U>. It should convert back to std::optional<U> so code expecting an optional keeps working. For equality I want wrapper-to-wrapper, wrapper-to-nullopt, wrapper-to-std::optional<U>, and wrapper-to-plain-value. The plain-value overload must not also match optionals or nullopt, or calls become ambiguous. So I'll limit it with a trait that recognises std::optional, the wrapper itself and std::nullopt_t. Two absent values compare equal, two present values compare by content, and mixed presence compares unequal, just as std::optional does.

Several other places have to change too. The hash specialisations currently call hasher.combine on each optional. The Hasher probably only knows std::optional, so I'll convert each rare field back to std::optional before combining. That keeps hash values identical to today's, and existing caches or dedup tables stay consistent. presentAndNotEmpty needs an overload for the wrapper. The parser stores matching elements through a single std::optional<std::string>* pointer. Now channel, os, maximumSystemVersion and minimumAutoupdateVersion are wrappers, so it needs a second pointer for them. phasedRolloutInterval is now assigned *value instead of the optional, since the wrapper has no converting assignment from std::optional. Any other code that takes the address of these fields or passes them where a std::optional reference is expected still needs checking.

There are edge cases. Assigning std::nullopt must clear the value. Copying an absent field must stay absent, and not hold a pointer to a default T. value_or must return a copy of T, because the stored value lives on the heap. operator* on an absent value dereferences null, just as it is undefined for std::optional, so callers must check first, as they already should. The converting constructor from U&& must not hijack copy construction from another wrapper. The explicit copy constructor should win overload resolution there, but I'll check this with a non-const lvalue.

Tests should show that a release with every rare field set survives copy, copy assignment and move with equal contents. A copy must also be independent: changing it leaves the original unchanged. Equality must hold across all four comparison forms, including absent against nullopt and present against a plain string. Hashes of releases must match the values produced when the fields were std::optional. A parsed feed containing channel, os, maximum system version, minimum autoupdate version and phased rollout interval must still fill them, and empty element text must still leave them absent.